When a source JPEG puts its EXIF segment right after the start of image, with no JFIF header in front, the scaled copy still gets a JFIF header first, and the EXIF ends up behind it. Tools that count EXIF offsets from the start of the file then read the copy's EXIF wrongly. The scaled copy should keep the source's layout: where the source's EXIF came directly after its start of image, the copy's should too, with no JFIF header. Sources laid out any other way should still get the JFIF header as before.

Today startEncoder runs jpeg_set_defaults, which by its own comment asks for JFIF 1.01, and it leaves write_JFIF_header as that default. So jpeg_start_compress always writes the start of image followed by a JFIF APP0. scaleIn then calls writeKeptMetadata, which puts the kept EXIF after that header. For a source whose EXIF sat right after its start of image, that shifts the EXIF by the size of the APP0. The new behaviour has to depend on the source, so readJpegHeader has to record it. The header is already filled by decodeC, but I don't want to thread another output through that call. Instead, once decodeC has succeeded, I read the first 12 bytes with file.readAt and pass them to exifAtStart. That is enough for the start-of-image marker plus the start of an APP1 with its EXIF identifier. The result goes in a new exifFirst field on JpegHeader.

The read loops because readAt may return fewer bytes than asked for. It stops on zero or a negative return and hands exifAtStart however many bytes it got. A short or failed read therefore counts as "not first", which keeps the JFIF header, as it does today. That default is also why the field starts out false. exifAtStart still needs a look to confirm it handles a count below 12 without reading past it.

On the encoder side, startEncoder takes a jfif flag that defaults to true, so any other callers keep writing the header. It sets write_JFIF_header from that flag before jpeg_start_compress, and scaleIn passes the negation of exifFirst. The documentation of the scaling entry point should say this. A test should scale a source that has EXIF directly after its start of image and check two things: the copy's bytes after the start of image are the APP1 EXIF, and it has no APP0 JFIF. A second test should scale a JFIF-first source and check that it still gets its JFIF header. A truncated stream should also still get the JFIF header.